Reading a drawing file leaves the spatial indexes stale until the first search, so the first pick after opening a drawing pays for laying them out. A text is also laid out twice when it is filed. The parts lists grow one record at a time while reading. Reading should leave the drawing ready to search, with indexes built and part storage sized up front.

Today SetZones files a text under its box extended by a second call to env_.TextExtent(element, false). The box every caller passes is the text's extent with measure points, and that extent already holds the one without them that a pick looks at, so the second layout is wasted work. I mean to file the text under the given box alone and to say in the header comment what that box is. That puts a condition on every caller, though, and the callers still need a look to confirm they all pass TextExtent(text, true).

For the stale indexes I want a const BuildIndex that calls Build on all three indexes. ReadStream will call it once after the reads, whether they succeed or fail, since what was read gets shown either way. I am not building inside each add, which would give back the batching the indexes rely on. ReserveParts grows liveParts_ and holders_ by the part count. Like ReserveIndex, it is only a hint, so it swallows bad_alloc. The benchmarks should lay the indexes out, through BuildIndex or the index's own Build, so that build time is counted. The twin test should also run a file read and check that indexed and walked searches still agree afterwards.